Importing a member record from the database clears the current record before anything is checked. A missing PIN, a record that cannot be loaded, or an import that stops part way (trainee, unknown position, bad decoration, missing rank) loses the user's work or leaves a half-filled mix. The record should change only when the whole import succeeds. Otherwise it should stay exactly as it was, and the log should say so. Also, when the record names a ship, wing or squadron that the fleet structure file does not list, the log should say that nothing was selected. Today the import skips it without a word.

Today `Button_importClick` calls `m_form->Button_newClick(Button_import)` first, before it has even read the PIN. So a PIN of 0, a load failure or a stopped plan all start from a wiped record. `applyImport` then runs for every plan and sets fields until it hits one of its early returns: `!plan.positionRead`, `!plan.rankRead`, or the `NoUniform` outcome. A stopped import therefore leaves either a blank record or a partial one. Neither is what the user had, and neither is what the database holds.

One option is to snapshot the form before importing and restore it on failure. `MemberProfileFromForm` would make that possible. But the plan is already built in full by `PlanRecordImport` before anything touches the form, and it carries its outcome. So the simpler rule is to apply nothing unless the outcome is `Finished`. I move the reset and `applyImport` inside that branch. In the other branches, meaning a failed load or a stopped plan, I add a closing line, "The member record was left as it was." For a failed load I put a blank line before it so it stands apart from the failure lines. Because `applyImport` now only sees finished plans, its three early returns are dead and go away. The reset keeps `Button_import` as its sender. As far as I can tell the unsaved-changes prompt in `Button_newClick` fires only for `Button_new`, so a successful import overwrites without asking.

For the missing names, `SelectByName` currently returns silently when `findText` finds nothing. It also leaves whatever selection the list already had. That matters because a ship with a single wing picks that wing by itself when clicked and lists its squadrons. A record whose wing is not listed would then keep a wing it never named. So `SelectByName` should clear the selection on a miss and report whether it found the name. When the wing lookup fails but `WingChosen` is set, I also clear `WingChosen` and `SquadChosen` and empty `ListBox_Squad`.

The note should name the unit and the name, and say that no such unit is selected. It must not appear where a miss is expected. A list that is disabled for this position plays no part. An elite pilot's ship and wing read "NONE", so for elite records the ship, wing and squadron lookups are not noted. The elite squadron lookup always is. `applyImport` returns its notes rather than logging them, because they belong next to the position in the log and not after the decorations. I insert them at `plan.afterPositionLine`. The plan has to supply that index, and I still need to check that it points just past the position line in every finished plan.

The trainee case in the existing reserve test changes meaning. A stopped import used to leave `PositionIndex` at -1 after the reset. Now it keeps the reserve member imported just before, so the expectation has to say so. The log expectation also gains the final line.

The main test should run each stop kind (trainee, unknown position, bad decoration, missing rank) twice: once on a blank record and once on a record filled by hand with position, rank, ship, wing, name and a decoration. For each run it should check that the second-to-last log line names the stop and the last line is the unchanged message. It should then compare the profile field by field and check that `Button_Dress`, `Button_Duty` and `Button_remember` have not moved. A separate test should import names the fleet file lacks, including a single-wing ship with an unknown wing. It should check that the note appears and that no wing or squadron stays chosen.